The column browser model clears its three row caches (made rows, folder rows, change orders) with the same three lines in three places. When it sorts by change, rowOf also builds the order and then looks it up again in the map. Clearing should live in one place so a reset cannot miss a cache. Both row lookups should read one order directly.

Today setRoot, setSortByChange and endTreeChange each clear made_, rowOf_ and orders_ by hand between beginResetModel and endResetModel. If a fourth cache is added, or one of these paths is edited, it is easy to forget one. I'll put the three clears into a single private helper. Each reset path then calls that helper before endResetModel, and the helper's comment explains why the rows are made anew. The behaviour is unchanged: the same three containers are emptied at the same points.

changeOrder currently returns only childOfRow. So rowOf calls it for its side effect and then indexes orders_[&folder] a second time to reach rowOfChild. I'll have changeOrder return the whole Order. itemAt then reads childOfRow and rowOf reads rowOfChild from the same reference, which saves the second hash lookup. Order must now be declared before changeOrder in the class. A test should check that, when sorting by change, itemAt(rowOf(x)) returns x. It should also check that rows come back fresh after setRoot, after toggling sort mode, and after a tree change.